When a program is sent, the message box reads the same whether it went to the instrument or to the server, and so does the box saying it was not sent. The user can't tell where the program went. Each outcome should name its destination, in every language.

Today `Document::DownloadProgram` shows `IDS_PROGRAM_SENT` on a plain send and `IDS_PROGRAM_NOT_SENT` on a refusal, whatever the `server` flag says. The lost-port path already picks a server or instrument string from that flag, so only these two informational boxes lose the destination. Rewording the one shared string can't fix that, because the same words serve both paths. So I am splitting each into an instrument string and a server string, chosen on `server` the way `tellPortLost` already does. Then I am dropping the old ids so no caller quietly keeps the vague text. Each language pack needs the four strings, and any hard-coded id values in tests, such as the literal 11, should use the names instead.

This Qt test's data table is keyed on the old ids. The acknowledged rows and the "English, refused" row move to the instrument variants, because this path is the instrument send. The warning rows (`IDS_SEND_UNCONFIRMED`) stay as they are. The outcome tests should pin that instrument and server sends report different ids. They should also check that each language pack gives the two texts different, non-empty wording.